The CLI help lists no summary for the new `stammdaten` command. Its import and vorlage subcommands are what let a municipality replace the fictional example data with real Statistik Austria figures. A user who asks for the command overview should get a short German description of both subcommands, in the same style as the other entries.

commandSummary looks up a short German text per command name in a map, and `summaries.value(name)` returns an empty string for anything unknown. So `stammdaten` currently shows up without a description, even though other parts now point users to it. The engine error for missing fiscal figures names `tavo-cli stammdaten import --finanzen`, and the report and key-figure outputs now say whether the master data are the invented Talland example or imported.

I add one map entry and keep it to what a user needs. Import builds a new master database from two years of population files plus the municipality list, with a 20-year Hamilton-Perry projection per municipality. `--finanzen` adds the fiscal figures. All files are checked before anything is written, and each error names file and line. Vorlage writes the template for the fiscal figures, one row per municipality. The wording must match the actual option and subcommand names, since users type them. A test probably only needs to check that the summary for `stammdaten` is non-empty and mentions `--finanzen`.